Every benchmark executable repeats the same startup code in its main: it sets the offscreen Qt platform, creates a QApplication, prepares the bench database, opens a bare QIBASE connection and a Connection, stores that Connection in a file-local global, and runs Google Benchmark. The copies can drift apart, and each new benchmark file has to copy them again. The setup should live once in the shared bench support code, so each benchmark's main only hands control to it and each benchmark reaches the shared connection the same way.

In this file, main currently does all of the setup by hand. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchDatabase() and opens a QSqlDatabase named "bench-bare". It then connects a Connection called "bench" and points the namespace-scope g_connection at that stack object before running Initialize, RunSpecifiedBenchmarks and Shutdown. BM_FilterMenuItem and the OpenMembers fixture dereference *g_connection. The other benchmark file has the same main and the same global almost word for word, so the duplication is real.

I am moving that body into the shared bench support file, next to benchDatabase, as runBenchmarks(argc, argv). I am also adding a benchConnection() accessor that returns the connection by reference. Exposing the global pointer in a header is the alternative the code suggests, but I prefer the accessor. It keeps the pointer private to one translation unit and lets runBenchmarks reset it to nullptr after Shutdown, before the Connection goes out of scope, so no dangling pointer is left after Shutdown.

The QApplication, the bare database and the Connection all have to stay alive for the whole benchmark run. Keeping them as locals inside runBenchmarks, which only returns after Shutdown, preserves that lifetime. Both benchmark files drop their own <QApplication> include and their g_connection. Their Dataset constructions switch to benchConnection(), and their mains return runBenchmarks(argc, argv). The support header probably needs declarations for the two new functions, so that still needs a look. The benchmarks themselves should behave the same, so the check is to build both executables and confirm they still connect and report the same counters.